Topic operations such as activating a topic, adding one to a merge, filing a new topic and saving test text quietly reach for a shared global program state. The forms should hand over the state they work with, so that these operations have a visible dependency and can be tested on their own.

Today TFormTemy8 calls activateTopic with only the selected list item's text, and addTopicToMerge with only Program.SelectedTopicName. Whatever state those helpers change, such as the active topic name, they probably reach through a global Program. The other dialogs do the same with fileNewTopic and saveTestText. That hidden coupling makes the helpers hard to test and hides what they mutate. I'll give each helper an explicit program-state parameter, and the callers will pass their own Program. I won't just wrap the global in an accessor, because that leaves the dependency hidden.

Callers already hold Program, so their logic stays the same: the AppError handler that still emits activeTopicChanged, and the button disabling after a merge add. I still need to check every other caller and the helper declarations, because each signature change breaks callers that aren't updated. Tests should build a fresh state object, call activateTopic and addTopicToMerge on it, and check that only that object changes.